GetTicket only bounds the wait for the server's answer header. Once the header arrives, a server or proxy that sends the body slowly or stops partway can hold the calling thread with no limit. The body should get its own bound, adjustable like the header one through TSL_QN_BODY_TIMEOUT_MS, so one exchange always ends within a known total time. The device identifier should also come from the machine-id file alone. The separate override for a firmware product UUID file should go away.

The environment-name file declares each TSL_QN_* variable. It also builds kTrustedConfiguration, the names the packaged program takes only from its own configuration or the root-owned file. Today that list includes kQnProductUuidFile and kQnMachineIdFile, because the identifier source reads a product UUID file first and falls back to machine-id. The only timeout name is kQnHeaderTimeoutMs. Its parser in fromEnvironment uses strtol with no errno check, and nothing covers the body once the header is in.

I am adding kQnBodyTimeoutMs next to the header name. Header and body values should parse the same way, so I am moving the parsing into one helper used for both. It accepts only a whole positive number and keeps the default for empty text, trailing characters, zero, negative values or a range error from strtoll. The header timeout was never in kTrustedConfiguration and only bounds waiting, not what is trusted, so the body timeout stays out of it as well. Since the identifier now comes from machine-id alone, kQnProductUuidFile goes from both the declarations and the trusted list. The machine-id comment becomes "source of the device identifier", and I am reflowing the list.

Other places need updating too. The public header should describe the two bounds and their combined total, and name 0x80078A09 for a body that breaks off or is not complete in time. The call site should use the machine-id-only constructor, and any other uses of the UUID-file name still need checking. Tests should cover: the body timeout being honoured, bad values (non-numeric, zero, negative, overflowing) keeping the default, and the exact contents of kTrustedConfiguration, with no product-UUID name in it.